The bank window reaches straight into the main form: it is built from the form, and the library pane talks to the window, not to the editor. The slot list holds its own copies of the rows, so the main window, the list and the library can drift apart. The bank window and library pane should work through the editor's shared actions, and the slot list should be a live view of the bank. The tests for the bank window and the library inside it must still prove the same things: browsing, dragging, marks, highlighting, undo and putting a library sound into a slot.

Today the test fixture builds the window with `BankWindow(*form)`, or with `BankWindow(*form, &feed)` for the library case. It reads the slot list through the item API of a QTreeWidget. `rowAt` takes the centre of `visualItemRect(topLevelItem(n))`. `cell` reads `topLevelItem(n)->text(column)`. The current-row checks compare `currentItem()` against `topLevelItem(k)`. The highlight check asks an item for `background(NameColumn)`. Two library assertions also call `topLevelItem(...)->text(...)` directly instead of going through `cell`.

The slot list is becoming a QTreeView over the bank's model, so it has no items any more and every one of those calls stops compiling. The window is also built differently now. It takes the editor's actions, an optional library feed and a parent widget. In the plain case I pass `actions, nullptr, form.get()`; in the library case I pass `actions, &feed, form.get()`. The fixture probably gets `actions` from `LiveEditor`, and I still need to check that it is the same instance the form uses. Otherwise the window would not see the form's edits.

I want the tests to keep asserting the same behaviour and change only how they look at it. So the two helpers carry most of the move. `rowAt` keeps its x of 30 and takes the y from `slotList->rowRect(n).center()`. `cell` becomes `slotList->text(n, column)`, which the list defines as the text drawn in that cell, so it matches what the old item text showed. The two library assertions that bypassed `cell` now go through it, so there is one path to the text. The current-row checks become `currentIndex().row()` compared with the expected slot number. That is plain and holds as long as the list keeps one row per slot.

The highlight check needs more care. With no item there is no `background()`, and painting is not something a test can easily read. I ask the model instead: `window->bankModel->index(n, NameColumn).data(Qt::BackgroundRole)`, taken as a QBrush. That pins the same facts as before: the row the main window moved to is red, QColor(255, 0, 0), and the slot it left has no brush. A row with no background may come back as an empty variant, which `value<QBrush>()` turns into a default brush whose style is Qt::NoBrush, so the model can leave the role unset. It must not supply some other colour there. This means the window has to expose its model as `bankModel` for the test to reach.

`rowRect` uses the index at column 0. Because the drag helper only uses the y coordinate, and press-move-release lands on the same rows, the drag tests should behave as they did. The `Column` enum keeps the same names, now mapped to the model's columns, so `MarkColumn` and `NameColumn` stay valid as they are used here. I also include the elided label header. That is probably for checks elsewhere in the file on the library pane's count, which is now an ElidedLabel rather than a QLabel.

The tests should go on pinning a set of behaviours. Key browsing moves the current row to `CurrentPreset` and the combo hears that preset. An edit on the main window marks slot 0 with "*", and Ctrl+Z clears the mark. Stepping up follows in the list, with the red background moving with it. A library sound put in by Return or by a mouse drag fills the right slot, shows its name, marks that slot, and undoes back to the original bank.